When a query fails, the error a caller catches carries only a message, so a handler that wants to decide between retrying, reconnecting or giving up has to parse text. Errors should instead tell what kind of failure happened: the server refusing a statement, the connection being lost or never made, or a read being cancelled. Where the server reports a SQLSTATE, that code should come with the error as well. This lets application code react correctly without depending on message wording or locale.

Right now an Error caught from ResultSet::open only gives a message, and nothing structured separates a server rejection from a network failure or from a cancel that came through a ReadWaiter. I want every place that throws to classify the failure. That means Error gets a kind (Server, Network, Cancelled) and a sqlState that is empty when the server sent none. Comparing message strings breaks across server versions and locales. The SQLSTATE alone does not cover lost connections or cancels, so the kind is needed too.

The edge cases decide where each throw site lands. A bad column (42703) and division by zero (22012) are plain server errors. An unreachable port is a network error with no state. A refused database at connect time is a server error, and I expect the state to be empty because of how the connect path reports it; that site still needs checking. pg_terminate_backend is the hard case. The server sends 57P01 and then drops the link. I classify it as Network because the session is gone, but I keep the state so a handler can still see why. A cancel raised from inside ReadWaiter::wait has to come out as Cancelled, not as whatever the aborted read happens to report. I need to check the cancel path in BackgroundRead for that.

The test goes through a table of cases. Each one names the situation and gives the expected kind and state. Kinds are compared as ints so gtest can print them, and every failed comparison includes the message to make diagnosis easier. A case that does not throw at all is also flagged as a failure.